Several source and test files have been hand-wrapped. Long builder chains and comments run past the project's line limit or break at arbitrary points. Enum members are packed several to a line. Short switch cases are split across lines in some places and kept on one line elsewhere. Running the project's formatter over these files would rewrite them. Because of that, any later real change would carry unrelated whitespace churn. I want these files brought into line with the formatter's output so that future edits diff cleanly. Behaviour must not change.

In this test fixture, the sheet-building code wraps long lines by hand. The osversion formula record runs past the column limit on one line. The NameX-based formula has its Bytes chain broken after an arbitrary token. The string-result formula is indented against the open parenthesis, which the formatter does not produce. Other files have the same kind of drift: the Ptg enum packed several entries per line, the sheetPrefix switch spread over extra lines, aligned trailing comments with extra spaces, and test case tables broken mid-chain. None of this is a bug. It only means the formatter's output and the checked-in text disagree, so every real edit drags noise along with it.

I'll take whatever the formatter emits rather than choosing a tidier layout by hand. A hand-picked layout would just be undone by the next run. That is why the longest chain here ends up one call per line. It is long enough that the formatter's bin-packing gives up on it. It reads worse than a two-line split, but it will stay stable. The Ptg enum going to one member per line is the same kind of case.

The only risk is touching tokens by accident. Every byte, opcode, count and expected value has to survive exactly: the 0x39 NameX, the 0x44 ref with kRel | 3, the 0x42 funcvar with 3 and 255, 7.5 and 45382 as cached results. No new test is needed. The existing fixtures and formula-reader cases should pass unchanged, and a second formatter run over the files should produce no changes.